Today the per-set tables only feed a pure statistics computation. Nothing fills them from a run, and nothing writes them out. Runs that ask for the per-set output should produce it: a summary of all sets with best iteration, conditioning, error and moduli plus their mean, spread and coefficient of variation (also echoed to the console), and per-set deflection and ratio tables. These go to the numbered unit files users expect in the run folder.

Right now this header declares the set tables and compute_set_statistics, which is a pure computation that writes nothing. What is missing is how the driver fills a SetTable after each data set, and how the results reach disk. I want two filling hooks. note_singular_values is called after each iteration's decomposition, before truncation, so the condition number and largest singular value reflect the untruncated spectrum. record_set is called once a set's iterations are done; it appends the table, copies run-wide values from InputData, and resets the pending state so the next set starts afresh. I'm keeping filling separate from writing because the summary's statistics rows need every set first. Keeping the writers apart from compute_set_statistics keeps that function testable without files.

The best iteration is the first one of smallest error. Iterations whose error is NaN are passed over, and if every error is NaN I fall back to the final iteration. The label is truncated, which the test pins at 20 characters. For writing, write_statistics_summary always creates or empties fort.8 and echoes the four statistics rows to the console with LF endings. write_set_tables creates a unit file only on its first record, so unit 10 appears only when output option three is 1. File errors throw RuntimeFailure. I need span and string_view includes.

Tests should pin down the best iteration picked in the three-iteration example, with condition number 4/0.5 = 8, the best moduli taken from modulus_history row 2, and the deflections converted to µm. Ratios must be the smaller of computed/measured and measured/computed. The NaN-skipping case and the cleared pending state also need covering.